Today the desktop program gives no way to choose whether a converted book's PDF is published beside it, with a download button on the book's page. Batch users are getting an option for this, but people who use the desktop settings cannot turn it on or off. The wanted outcome is a checkbox in the toolbar options that turns on offering the PDF for download. The choice should be remembered between sessions like the other toolbar choices.

ToolbarOptions builds its checkboxes with AddCheck: use_email_, use_note_ and use_home_. Each takes a label id, starts from a config value and has an object name. Store copies each checkbox state into AppConfig and writes it to the "skin" section of m_config_ini. The pipeline now reads cfg.m_upload_pdf to decide whether a page names an offered PDF. So the desktop needs a control bound to that field. I add an offer_pdf_ checkbox beside the email and note checks, with label id 1138 and object name "offerPdfCheck". Store sets m_upload_pdf to 1 or 0 from it. Because upload_pdf belongs to the "general" section and not "skin", I write it there, next to the skin keys.

InWizardGroup already hides use_email_ and use_note_, which are page-extra choices that don't belong in the wizard. The PDF offer is the same kind of choice, so I hide it there too. One thing still needs a look. When the wizard's hidden checkbox is stored, it writes back whatever m_upload_pdf held when it was built, which is probably harmless. The batch --offer-pdf flag only sets cfg in memory, so it must not reach this code's ini write. A test should pin down that checking and storing writes general/upload_pdf=1, that unchecking writes 0, and that the wizard hides the box.